Batch resizing of camera photos is slower and uses more memory than it has to. Today each picture is decoded at full size, or reduced only when the new size is a quarter of the original or smaller. A batch should decode each photo at the largest reduction that still covers the requested size. The output should look practically the same. The benchmark should still be able to run a full decode, so the two can be compared.

Right now the batch worker's scaledContent reads the file and calls ImageScale::scaledJpeg with the target width and height and false, but no rule. The decoder then reduces by its default rule, which leaves the last halving to the smooth scale. For a batch of photos that usually means decoding far more pixels than the output needs. ImageScale is gaining coveringDecodingSize, which picks the largest reduction that still covers the target in both directions, and a DecodingRule function-pointer type. scaledJpeg accepts a rule as its last argument. Run should take a rule as well and pass it through the LookAhead lambda into scaledContent. The lambda captures it by value next to size, which is cheap because it is a plain function pointer. The parameter defaults to coveringDecodingSize, so the batch window gets the faster path without any change at its call sites.

I am choosing a parameter over hardcoding the rule inside scaledContent because the bench needs a whole-size decode to measure against. A captureless lambda that returns the source size converts to DecodingRule, and that is what the bench's --full-decode option should pass. The header that declares Run needs to include imagescale.h. A test should pin down the sizes coveringDecodingSize picks for a 4000 by 3000 source at several targets. That includes the edge where an eighth reduction falls one row short, and a 2001-wide target that forces the whole decode. It should also check that the reduced output stays within 40 dB PSNR of the whole decode.